sign-release can sign installers and keys documents, but it cannot yet write the signed release statement (FILE.statement and FILE.statement.sig) that the updater checks. Today someone would have to assemble one by hand. It should be possible to run `sign-release --statement KEY.pem FILE --type TYPE --sku SKU --version VERSION`, with optional `--product-id`, `--platform` (default "mac"), `--counter` (default the current time in seconds) and `--expiry-days` (default no expiry). The tool should fill in the installer's name, size, SHA-256 and MD5 from one read of the file. The UTC time handling, now kept twice, should also be shared.

This header declares FormatUtcTime and ParseUtcTime for the "YYYY-MM-DDTHH:MM:SSZ" form. The keys document header declares the same pair again as FormatKeysTime and ParseKeysTime. The release statement code also exposes ToHex, FromHex and SignBytes, even though those are general signing helpers and the keys document needs them too. I want one shared time header that both this header and the keys document header include. The hex and signing helpers move next to the signature verification functions, which is where a new bytes-plus-signature pair for keys documents and statements also fits. Every caller of FormatKeysTime and ParseKeysTime has to move over. The parser's strictness must carry over unchanged: exact length and separators, year from 1970, and February 30 rejected because it does not format back to the same text. Years past 9999 and negative seconds must still format to an empty string.

For the new command, the tool needs the installer's file name, size, SHA-256 and MD5. Sha256OfFile gives only the hash. Calling it and then reading the file again for MD5 and size would mean two reads, and the file could change between them. So I generalise the read into one internal hashing routine that can also produce MD5 and size on request. Sha256OfFile becomes a thin caller of it. A new public function fills the installer fields of a statement and reports failures in `error`. The default platform word "mac" becomes a named constant, so the tool and the updater agree on it.

Tests should check that the moved time functions round-trip and still reject malformed or impossible dates. The filled-in SHA-256 should equal Sha256OfFile on the same file, and the size should match. A missing file should fail with a reason. A statement written by `--statement` should pass VerifyReleaseStatement with the matching public key.